A limit search that fails for any reason other than a host stop can leave the axes still moving, and the position read afterwards may not be where they stop. Worse, a search that finds its switches gives back trust in an axis's position even when that trust was lost and nothing re-established the origin, so later moves use a shifted frame. Wanted: every unsuccessful search leaves its axes at rest with their positions read, and trust returns only where the frame really holds, recovered from the lower switch if it was measured there before.

Today EndSearch only acts on kStoppedByHost: it calls Stop and Update on each axis and reports that the side being measured stored nothing. Any other error, such as a wait or read failure partway through, just returns, so an approach or back-off may still be running. Nothing waits for the axes to come to rest, and nothing reads their positions afterwards. On success, if no side missed its switch, RegainPositionTrust runs for all the axes. That is the deeper problem. ReadLimit writes the commanded count, flipped by axisFlip, into minPos_step or maxPos_step. If the axis's count had drifted from the stage, those limits land in the drifted frame while zeroPos_step stays where it was. Calling the position trusted then is wrong.

The switch itself doesn't move on the stage, so it can serve as a reference. If the lower limit was last measured at the lower switch, and the switch now reads a different count, the difference is exactly how far the count frame slipped. I'll add a StoreLimit that replaces ReadLimit. At the lower switch of an untrusted axis, it shifts zeroPos_step by that difference, and shifts maxPos_step too unless that is kHighestCount. Both shifts go through Saturate32, with the subtraction done in 64 bits. It also records the axis in m_originFound. It only does this when minPos_step isn't kLowestCount and a new lowerLimitAtSwitch flag is set. That flag is set whenever a search stores a lower limit actually met at the switch, and cleared when the fast run timed out. SetLowerLimit and SetFlip must clear it too: a user-set limit isn't a switch position, and after a flip the lower limit is the old upper one. At the end, trust returns only if every axis was already trusted or had its origin found again. Otherwise the host is told to set the origin. I'd rather do this than simply refuse to regain trust after a search, because the switch is the one physical reference we have.

StoreLimit also checks StopRequested before reading. A stop asked for after the last wait then still ends the search with nothing stored for that side, matching what EndSearch reports. The lower/upper choice comes from the sign of direction, so FindLimit loses its pointer argument and FindLimitsOnOneSide loses its `upper` flag. BeginSearch clears m_bSwitchMissed and m_originFound in one place.

For failures, EndSearch now stops every axis on any error, unless the line is gone (kLineLost or IsLineFailure), since then nothing reaches the board. It then waits with WaitForRest for kRestSmoothMs. Any axis still moving gets a stop with m_uStopMode temporarily set to kStopAtOnce, which is then restored, followed by a wait of kRestAtOnceMs. That mirrors what AdoptBoardState does at connect. So WaitForRest moves from a local helper into CTessaroAxis, and the stop modes and rest times become shared constants. After that, EndSearch calls the caller's updatePosition, passed in as a function because Z and XY each read and notify differently. Its result is ignored; the search's own error is what is returned.

There are some edge cases. In a full FindLimits the upper side is stored after the lower, so the shifted maxPos_step is overwritten anyway; the shift matters for FindLowerLimits. With XY, a missed switch on the lower side marks both axes as not at the switch. Any missed switch also skips the trust step entirely, as before.

Tests should pin down several cases. An untrusted axis with a prior switch-measured lower limit, whose count has slipped by N, should end with its origin and upper limit moved by N and trust regained. Without such a prior measurement, trust stays lost and the "set the origin" message appears. After SetLowerLimit or a flip, no shift happens. A failed search leaves the axes stopped and waited for, escalating to an immediate stop when they are still moving. A lost line skips the stops. And a stop requested just before storing leaves the limit untouched.